Several DVD, VCD/CD and radio key and button codes carry opaque numeric names such as BTN_REMOTE69, BTN_89, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Nobody reading the handlers can tell what they mean. Readers should be able to see from the name alone that these are the repeat button and the left-down and right-down remote keys.

Today the disc pages handle the repeat control under the name BTN_REMOTE69. Backward fast search and the station-down key go through BTN_89 and KEY_REMOTE_89HELD. The previous-track and preset-step-down remote key is KEY_REMOTE_105HELD. These names sit right beside readable peers like BTN_LEFTUP and KEY_REMOTE_RIGHTUPHELD, so code such as `code == BTN_LEFTUP ? Forward : Backward` only makes sense once you guess what 89 stands for. I am renaming them to BTN_REPEAT, BTN_LEFTDOWN, KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD, which match the existing up-key names. I am not adding aliases, because keeping two names for one code would leave the confusion in place.

This is a pure rename, so every user has to follow. That covers the heard-key tables, the switch cases in the VCD, CD and video sheets, AudioDiscKey, COSDRadioView, and the tests. The numeric values must stay the same, and any remaining users elsewhere still need a search. In this test, clicking the repeat button on the VCD page should still send SPM_REPEATONE, and it should still reach the deck on the CD page.